The main window has no keyboard shortcuts for its common actions. A running test can only be stopped by closing the window, the log can only be saved or copied through the menus, and clicking the log text gives no keyboard copy. Keyboard users want Escape to stop a test, Save As to save the log, and Ctrl+C to copy it.

Right now connectMenus only wires menu actions and toolbar clicks to their handlers. Stopping a test is a matter of setting StopRequested, which the close path apparently does. Escape can set that flag directly, with no side effects when nothing is running. I will use window-level QShortcut objects rather than new QActions, because Escape has no menu item. A standard QKeySequence::SaveAs shortcut can call mnuFileSaveAs_Click, but only when Label3 has text, so an empty log is never saved.

Ctrl+C is the tricky one. As a window-wide shortcut it would take the key away from any other widget that copies text. So I make it a Qt::WidgetShortcut on Label3 and give Label3 Qt::ClickFocus. The shortcut then fires only after the user clicks the log, and it calls mnuEditCopy_Click when the label is not empty.

A test should check that Escape sets StopRequested, that Save As and Copy do nothing when Label3 is empty, and that Copy fires only while Label3 has the focus.